The device screen is now drawn scaled into a window that the user can resize, but the app forgets that window size on every launch. It also always uses one set of pictures, however many device pixels a point covers. The window size should be remembered separately for each device profile and should not depend on whether a tablet is turned. Full-screen sizes should not be saved. The sharper "@2x" artwork should be used wherever the screen is drawn dense enough to benefit from it, so pictures look crisp on high-density displays.

Right now the shell's constructor builds the `ui::WindowHost` for the profile, sets the title, installs the file-dialog photo picker and creates the delegate. Nothing reads or writes a window size, and nothing tells `Resources` which picture scale to prefer. That was fine while the window was fixed at the profile's screen size. Now the host fits the screen into whatever window it has, so two things need handling. First, a size the user picks is lost on restart. Second, the right artwork density depends on the host's render scale, which changes with the window.

I will keep one settings entry per profile, keyed on `ui::deviceProfileName`, because a phone and a tablet have different shapes and one shared size would suit neither. The value is stored as "WIDTHxHEIGHT" in portrait form: when the host is landscape I transpose the size before saving, so a tablet that is turned does not restore sideways. Full-screen resizes are skipped so that leaving full screen does not overwrite the normal size. Parsing is strict. It needs exactly two parts that both parse as integers, and anything else gives an invalid `QSize`. I still need to check how `restoreWindowSize` treats an invalid or degenerate size such as 0x0, which the parser accepts.

The artwork choice must happen before the delegate loads its screens, so I make it right after restoring the size and again in the resize handler. Pictures that are already loaded keep their scale; only later loads follow the new choice. I use @2x when the render scale is strictly above 1.5. Tests should cover a save-and-restore round trip per profile, the landscape transpose, that full-screen sizes are not stored, that malformed text is rejected, and the scale switching just above 1.5.